Two players with the same name but different shirt numbers are merged into one row, and in the CSV export nothing tells them apart. Such players should each keep their own results, and the CSV should show each one's number beside the name, so that exported rows can be told apart.

The results CSV writes each row's player as matrix.PlayerNames[result.Row]. The reader is gaining a change so that players of one name (compared case-blind) but different shirt numbers stay as separate rows. Once it does, the CSV would print several rows with the identical name, and a reader of the file could not tell which player each result belongs to. ShownPlayerName handles this. It returns the bare name unless another row shares the name case-blind and this row has a non-empty trimmed number. In that case it appends the number in parentheses. Using it here keeps the CSV in step with the chart legend and the window's menu, which show the same names.

A player with no number stays bare, as does a name that only one player has. The test for shared names should pin down that "Sam Lee (4)" and "sam lee (5)" are shown this way while "Ann" and "Bo" stay plain. CSV quoting still applies to the longer name through CsvText.